Pressing F1 on a cell in the main window shows the page in the help pane, but a separate help window also pops up beside it. The page should appear only in the pane. Also, once the user floats the help frame and then closes it, it should open docked again next time, unless the settings ask for it to float.

Today cuiHtmlHelp::ShowContext always calls OpenWindow().ShowPage and then PlaceAtPointer, which measures and moves window_. So even when the main window's help pane is about to show the page, a help window opens next to it. The host is the only part that knows whether it has a pane, so I give HelpHost a virtual ShowsContextHelpInPane. It defaults to false, which keeps other hosts on the window, and MainHelp's host returns true. I pick this over having the help object probe for a pane, because no pane may exist yet when F1 arrives.

PlaceAtPointer then takes whether the window is in use. Without a window it measures with cuiHelpWindow::DefaultSize, leaves window_ alone, and still records floatingPosition for a floating pane.

Separately, OpenPane currently keeps whatever floating state the frame was left in. So I reset it from settings_.pHelpDocks through panes_.SetFloating before placing the content.

Tests should pin down three things. F1 leaves Access().Window() null. The zoom still works on a font sized in pixels. A pane the user floated comes back docked after the view is toggled off and on.